The source files don't follow one consistent layout. Some namespace closings carry no trailing comment. Some switch cases put the statement on the same line as the label. One-line function bodies run past the column limit. Include blocks are out of order. The whole tree should match the project's formatter output so that later diffs show only real changes, not whitespace churn.

In this model file, three spots differ from what the formatter produces. The anonymous namespace holding CurrentRowMark closes with a bare brace and no trailing comment. In data(), the switch puts the DisplayRole return and the default return on the same line as their case labels. tableUpdatesSuspended is one line long enough to pass the column limit. Every one of these is layout only. I keep behaviour exactly as it is: data() returns the same values for every role, and the alignment branch for Currency fields stays untouched.

I'm not fixing these by hand in just this file. The same drift shows up across the tree: unsorted includes, a "} // namespace" with a single space, and long conditionals and lambdas. So I run the formatter over all the affected files in one pass. That way they all land on the two-space namespace comment, statements below case labels, wrapped long lines, and alphabetized include groups. None of this needs a new test. The existing model and grid tests should still pass unchanged, which confirms that nothing beyond whitespace, line breaks, namespace comments and include order moved.